The modem pass now asks ModemManager and QMI through link objects handed to it when it is built. The fuzz support helper that builds a pass for each input still builds it the old way, so the fuzz targets no longer compile. They need a pass that works again.

FuzzPass resets the caller's ModemSession and returns a ModemPass over the shared FuzzTable and the quiet FuzzBoard. The ModemPass constructor now also takes a ModemManagerLink and a QmiLink, and the tests already pass links_.mmcli and links_.qmicli. The fuzz helper has to do the same. I could build a full ModemLinks here, but that owns a bus connection and a chooser the fuzzers have no use for. Plain client links are enough: an MmcliLink and a QmicliLink, each made with a null StopEvent, since no fuzz run ever signals stop.

I make them function-local statics, like FuzzTable. The pass keeps references to them, so they must outlive each input, and building them again on every input would be wasted work. I still need to check that a null stop is accepted. I also add a comment saying that these links run the router's clients but no fuzz target calls through them, so nobody reads the targets as covering the clients. There is nothing new for a test to pin down. It is enough that the fuzz targets build again and run the same as before.